In the vehicles form, the year and capacity boxes accept only digits, but what they show for a stored value is wrong. A whole number should show as its digits, and a fraction should show with a decimal comma. Opening a record, modifying it, and saving another field should leave the stored year and capacity untouched.

Right now the constructor of frmVehiculos only calls FiltroCaja with FiltroTeclas::Digitos on txtFields[5] and txtFields[7]. That limits keystrokes. It does nothing about how the bound box turns the stored value into text, or back into a value on save. So a big integer like 9223372036854775807 or 1e20, a fraction like 32000.75, a negative, text or NULL probably render in a generic way. A save of an unrelated field could then write that text back and change the stored value.

My plan is to tell the bound box its value class. I cast each box to CajaEnlazada and call FijarClase(ClaseValor::Digitos), in the same loop as the key filter. I use dynamic_cast so a box that isn't bound is just skipped. The test should cover the cases above: each shows correctly after opening and after Modificar, and saving Color as ROJO changes no other stored field and produces no messages.